Text values in the database layer are plain byte strings with no stated encoding. The server stores Windows-1252 bytes such as accented names, but a caller can pass UTF-8 or anything else without any warning. Text passed in and read back should say it is Windows-1252, so a mismatch cannot go unnoticed.

The server-connection test writes "JOS\xC9 DA CONCEI\xC7\xC3O" through `SetParameter` as a bare literal. It then compares `AsText()` against another bare literal. Whether those bytes are Windows-1252 is only a convention the reader has to know. A UTF-8 source string would compile just as well and store the wrong characters. The fix is to make the encoding part of the value type that `SetParameter`, `SetField` and `AsText` deal in, so callers build text explicitly as `Windows1252Text`. I wrap the same byte literal rather than converting from UTF-8. That keeps the test about bytes going through the server unchanged.

Plain ASCII values like "BIA", and server concatenations like "BIA41" or "CAU1", get wrapped too. Comparisons against `AsText()` probably no longer accept a raw literal, and the wrapping should be consistent either way. Every test that sets or reads text needs the same update: data-access routines, dataset editing and transactions. The tests should pin down that the accented bytes (\xC9, \xC7, \xC3) come back exactly as written.